The server lets a client hold a connection indefinitely. It can take forever to finish sending its request head, or stop reading an answer partway through. Slow clients should be bounded. A request head must arrive within a configurable time. An answer whose client stops taking bytes for a configurable time should be given up with a reset, so that a truncated answer never looks complete. A slow but steady reader must still get everything.

Today RunServer divides the connection capacity and params.pendingAnswerBytes by kEventLoops and passes both as loose arguments to each CEventLoop. Nothing in ServerParams limits how long a client may dawdle. I am adding two limits, requestMilliseconds and sendStallMilliseconds, to ServerParams. Passing two more scalars through the constructor would make an unreadable argument list. So I bundle all four per-loop values into an EventLoopLimits struct, built once before the loop-creation loop and stored as m_limits. Only capacity and pending bytes are split per loop. The times apply to every loop unchanged.

The stall limit must measure progress, not total duration. Otherwise a reader that steadily receives a large answer would be cut off. The loop therefore records when the client last took bytes and how many it had taken then. On a stall it aborts with a reset instead of an orderly close.

Tests should pin down two cases. A paced reader that takes far longer than the limit still receives the whole answer and an orderly end. A reader that stops gets ECONNRESET.